Sometimes a section printed as several symbols is put together from its pieces and then refused, for example because it belongs to another declarant. Scanning those pieces again should start a fresh attempt, not be reported as a duplicate. Once a section is actually taken, rescanning any of its pieces should still report a duplicate.

The collector keeps `m_seenTexts`, which maps each scanned text to the section it gave, if any. Waiting pieces are stored only as their opened bytes: `m_heads`, `m_loose` and the pieces kept per Macro PDF417 id in `m_sequences`. `completeLoose` returns just the assembled line. So once a line is built, the collector no longer knows which scanned texts it came from. It cannot mark them with the section when the line is taken, and it cannot forget them when the line is refused. Probably that is why a refused piece stays recorded as seen. The opened bytes cannot be mapped back to the scanned text, so the text has to travel with the piece.

I'll make each waiting piece a `Piece` that holds both its `plain` bytes and its `text`. `completeLoose` will return an `Assembled` with the line and the texts of the pieces used. A new `takeAssembled` will run the line through `takeLine`. If the line is taken, it records those texts with the section. Otherwise it probably drops them from `m_seenTexts`. The sequence path needs the same bookkeeping.

A test should pin down this sequence:
- After a first section is taken, a long section for another surname is split into three pieces.
- Adding the first piece gives `Partial`.
- Adding that same piece again while it is still waiting gives `Duplicate`.
- The second piece gives `Partial`.
- The third piece gives `OtherDeclarant`, and nothing is left waiting.
- Adding the first piece again now gives `Partial`.

The existing test of a section in several symbols should also check that a scanner which types the three texts joined still gets the section taken.